Merging another KAVO data pair currently treats a protected (encrypted) pair as plain text, so it gets refused as unreadable. Merging should open a protected pair the same way KAVO opens its own, asking for that pair's master password. If the user cancels, the merge should end quietly. If the pair was protected for another Windows user or on another PC, the user should be told so clearly.

Today mergeOtherData calls readOtherPair(path), checks the result through refusalOf, and shows a message for NoPartner or Unreadable. readOtherPair now takes a MasterPasswordAsk and can return two more statuses, ProtectedElsewhere and Cancelled, so this caller has to change with it. I build the ask as a lambda around runMasterPasswordPrompt, using owner and app.instance. That means the prompt looks and behaves like the one used when KAVO opens its own files, and I include its header. I considered writing a second prompt just for merging, but it would drift from the one the app already has.

Cancelled means the user chose not to go on. So I return right after the read, before any refusal or merge, and refusalOf maps it to an empty string like Ok. That way it never shows a message if it is reached some other way. ProtectedElsewhere formats kMergeProtectedElsewhereText with failedPath, the file readOtherPair blamed. Tests should check three things: cancelling the prompt shows nothing and merges nothing, a pair protected for another user names the faulty file, and an unprotected pair merges as it did before.